A series fund currently keeps every stock's value for every trading day, so its memory grows with stocks times days. It should keep only the fund's value per day, with day-by-day results that stay exactly what walking the stocks day by day gives.

Today `FundRunner::run`, for a fund of a series, sizes `dayValues` to n × dayCount. It walks each stock to the last day with `engine.valuation` pointing at that stock's own row, then fills the row's tail with the stock's final shares times last price plus cash. The per-day fund totals are then added up from that table afterwards. The fix is to keep one row, `fundValues`, of dayCount doubles, and to have the walk add each stock's value into it rather than write it.

Stocks are added in their order, so each day's sum is built in the same sequence as a day-by-day walk and matches bit for bit. The tail fill becomes an addition too. It applies only when `s.firstVol > 0`, because only a stock holding a position counts. That is probably what the later summation filtered on before, and it still needs a check. For the same reason `advance` takes the valuation itself and sets `engine.valuation` only for such a stock, clearing it after `rebalance`. `valueDaysBefore` in `CSimEngine::rebalance` must switch from assigning to `+=`. It can also return early when no day before `t` is pending. The `DayValuation` comments change to say each value is the fund's total, with the earlier stocks already added. The rest of `run`, which reads the per-day values, has to read `fundValues`. A test should check that series-fund daily values equal a day-by-day walk exactly, including stocks without a position and walks that end before the last day.